The disc engine only exposes the virtual drives it builds from folders in the drive store. Real optical burners attached to the machine never show up, so users cannot burn to physical media through the same interface. The engine should find the physical drives the user has chosen in the options and present them alongside the virtual ones. Physical drives come first, and together both kinds share the D: to Z: letter range without overlapping. The drive registry should record which letters belong to which real devices.

Right now the load routine checks that the store is a folder. It then walks `VirtualStore(store_).DriveFolders()` and builds a `DriveShared` plus a `VirtualDevice` for each folder, capped at 23 by a bare literal. Each drive's index and letter come straight from the loop counter i, so the first folder is always D:. Afterward `registry::SetStore(store_)` records only the store path. Physical hardware plays no part.

I want physical drives enumerated first, using `options_.physicalDrives` as the selection. Each one gets a `PhysicalDevice` whose shared state carries the address, the device path, vendor, product and revision. The index and letter have to come from a running position, not from a per-loop counter. I key both off `devices.size()` so the virtual drives continue right after the physical ones. The virtual loop's bound becomes `devices.size() < kLetters` rather than `i < 23`, so the two kinds together never go past Z:. The physical loop also stops once the letters run out. I give 23 a name, `kLetters`, because two loops now depend on it. Keeping a separate counter for each loop would make it easy for the letters to collide.

The registry has to learn about the physical drives too. I collect letter and device-path pairs as I go and pass them, with the physical count, to a new `registry::SetDrives` in place of `SetStore`. That function and the `physical` helpers (`FindPhysicalDrives`, `DevicePathOf`, `PhysicalShared`, `PhysicalDevice`) live elsewhere and still need writing or checking. I'll also have to see what else reads the registry and assumes every letter maps to a store folder. `drives_` still holds only the virtual `DriveShared` entries. Any code that indexes it by device index probably needs a look, since the index no longer starts at zero once physical drives are present.

Tests should cover several cases. With no physical drives, the letters should match today's behaviour. With N physical drives, those take D: onward and the virtual drives start at letter D+N with matching indices. With more than 23 drives in total, the extras are truncated, and physical drives win over virtual ones. The registry should receive the right letter-to-path pairs and count.